When another run holds the one-run-at-a-time lock, changing the working folder from the main window still moves the process to the new folder. The copy of that folder's tables is refused, so the window is left on a folder whose tables are not the ones staged. A refused change should leave everything on the old folder.

Today CambiarDirectorio calls platform::SetCurrentFolder first and then ListaDirectoriosChange. That updates edNuevoDir_ and fires alCambiarDirectorio outside any lock. Only the final CopiarDatosCentro(tablas_, Directorio()) runs inside EnEjecucion. If EnEjecucion refuses because another run is active, the current folder, the edit field and the callback have already moved on, while tablas_ still holds the previous folder's data. I want the whole change to be one guarded step. In CambiarDirectorio, both the folder switch and the refresh go inside EnEjecucion. In ListaDirectoriosChange, the field update, the callback and the copy all go inside it too, because it can also be reached on its own.

That nests one EnEjecucion inside another. I still need to check that EnEjecucion lets the thread that already holds the lock enter again, rather than refusing itself. The early SameName return stays outside the lock, since it touches nothing. A test should hold the lock from another run and then ask for a folder change. It should check that the user sees the other-run refusal message, and that the current folder, edNuevoDir_ and the staged tables all stay on the old folder, with alCambiarDirectorio never called.